The schema version is stored as a row of the settings table, TB_Config, under the name SchemaVersion. So a fresh database is never truly empty, and every "is this database empty or new?" check has to skip that one row or count tables minus one. It is fragile and mixes bookkeeping with user settings. The version should live in a table of its own, leaving TB_Config to hold only settings. The copy tests must follow: they should check the new layout, stop assuming a fixed table count, and show that settings still copy unchanged.

Today a new database holds exactly one row, the SchemaVersion entry in TB_Config. The copy code works around that. `targetNeedsTables` treats a database as empty when `missingTables` comes back one short of `Schema::tables()`, and it counts TB_Config rows with `PName<>'SchemaVersion'`. `copyRows` deletes that one row from the target before bringing in the source's. `initSiteDatabase` and `openInstallationDatabase` rely on the same "minus one" arithmetic, and the calls-per-day table needs special handling too. I am moving the version into its own table with a `Version` column. The library side gets a helper that lists which installation tables exist, so "holds no Varnick tables" means an empty list rather than a count that is off by one. The copy skips the version table when deciding whether the target holds rows, and it clears that table before copying.

The copy tests bake in the old layout in three places. `refusesASourceOfAnotherSchemaVersion` bumps the version with an UPDATE on TB_Config, so it has to update the new table's `Version` instead. `refusesATargetThatHoldsRows` checks on the server that TB_Config still has 1 row after the refusal, and that one row was the version. TB_Config is now empty on a new target, so the check should use a table whose count the test can still predict: TB_Users at 1, probably the first account that init makes. The demo copy asserts the summary ends with "rows in 10 tables". Adding a table breaks that literal, so the expected number should come from `Schema::tables().size()`.

With the version gone, TB_Config in the demo may hold no user rows at all. Then the round trip would prove nothing about settings. I am seeding a 'Note' row with a plain text value so the settings copy is still exercised, including a text value among what is probably otherwise byte-valued settings. The test should pin down that the round trip leaves the source unchanged and that the summary's table count matches the schema.